The packer can attach a payload and list what a packed executable carries. It cannot show whether the payload's script actually runs against a given database. Users want a command that runs the script of a packed executable, or of a plain script file, against a data source, reports how each batch fares, and leaves the database untouched. The exit status should tell whether every batch ran, one failed, or nothing ran.

Today the header offers only packing and ListPayload. The listing side already reads the file, finds the payload, opens it as an archive and, through the run's own extraction plan, picks the settings and the script. It also has a local DescribeBatch that turns a batch into "line N: " plus its first text, escaped and cut. A try needs exactly those pieces. So I factor the opening into an OpenPayload helper in the listing file, add ReadPayloadAsLoaded on top of it, and move DescribeBatch out to this header. That way a try reports batches the same way the listing does, and it reads the settings and script the way the run would, script cut at its first NUL byte. I would rather not re-parse the payload separately. The header needs <string_view> and forward declarations of LineCounter and ScriptBatch.

TryScript takes a data source, a user (defaulting to the settings' UID unless `user_given`), and the file. The connection layer gains BeginTransaction and RollBackTransaction. I refuse to run anything unless the driver answers SQL_TC_ALL: with any other answer, data definitions might commit, so the result is exit 2, and `capability` names the answer. Exit 2 also covers a missing script and a failed connection. Exit 1 means a batch failed, and exit 0 means every batch ran. Tests should pin down those three codes, a refused driver, that no script leads to 2, and that the batch descriptions still match the listing's output.